Rebuilding the positions tree on a large warehouse reads every stored row. It is slow and uses a lot of memory, and it should get lighter without changing anything the user sees. Two things must still hold after a rebuild. Positions with no description must show as "code - ". Descriptions beyond ASCII (accents, ñ) must show intact. The tree must also stay fully usable from the keyboard: Home, arrows, Left to go up or fold, and Return or keypad Enter to load the selected position into the form. Both behaviours need to be checked by the window's tests.

The tree model today keeps a QString of text per node and a Qt hash from code to node, porCodigo_. A full rebuild therefore converts each stored description into a QString and makes a separate hash entry per row. I plan to move the model to one shared text buffer. It will accept UTF-8 straight from the rows read and use its own open-addressing table with case-folded keys. The recordset side will hand over the stored bytes of a text field, and anything it cannot give that way will go through Value. That covers NULL, non-text values, and fields already read or changed on the row. Staying with QString per node and simply caching more would keep the allocation cost that is the actual problem.

The risk sits in the window, not the model. The model's own tests can check UTF-8 against UTF-16 and key matching regardless of case. What they cannot check is that ArmarTreeVAutomatico, reading real MA_POSICIONES rows, still gets both edge cases right. One is the NULL description, which must not turn into garbage or "(null)". The other is a non-ASCII description, which takes the slower UTF-8 decode path instead of the byte-for-character ASCII copy. So in the existing test I will store 'Depósito ñandú' on position 010203 of warehouse '   1' and call ArmarTreeVAutomatico again. Then I check that A0114 still reads "0114 - " and that A010203 reads "010203 - Depósito ñandú".

I also want a test of the tree driven only by keystrokes, because reworking the model's storage could quietly break index navigation. Starting with focus on TreeView1, Home should land on key "A" and three Downs on A010101. Return should put "010101" in txtfields[0], set Existe, and move focus to that field. Back in the tree, one Left should move up to A0101 and a second should fold it. Then Down should reach A0102, and keypad Enter should load "0102". Both Return and Enter with KeypadModifier are worth covering, since they arrive as different keys. Whether the window already handles every one of these keys still needs a look as I write the test.

Each test should end by asserting that the script recorded no message boxes. That way a failing lookup or a lost node shows up as a failure rather than as a dialog.